Today the main window's "Settings..." command stays disabled, so there is no way to change a session's settings or the "default" template that new sessions start from. The "VT Keyboard" command does nothing either. Settings should work both with a session open and with none open, and VT Keyboard should show or hide an on-screen keyboard. Its menu check mark should follow whether the keyboard is visible.

CMainFrame's header declares the window menu, the pending hosts and the title, but nothing for settings or a VT keyboard. RunCommand has no case for kSettings or kVtKeyboard, so both commands do nothing, and the tests expect Settings to be disabled. I am adding OpenSettings, which picks its target by context. With an active child it edits that session; its document is held through a shared pointer, because the session may close while the sheet is open. With no session it edits the "default" template: I read the template file if one exists, otherwise use the defaults, and on OK save it as the default, showing a stop message if that save fails.

The VT keyboard is created on first use and then toggled. I hold it in a QPointer rather than a raw pointer, so a window destroyed elsewhere reads as null. UpdateCommandStates has to check for null before asking isVisible. The tests should pin down that Settings is enabled with no session and that it is no longer disabled in the right-button menu.